When the program ends in the middle of a proxy job, through a crash, a kill or a power loss, its half-written work files stay in the proxy folder forever. These are the partial video renders and partial audio tracks. Over time they pile up and waste disk space. At start-up the program should clear these leftovers. It must not touch files that another running copy of the program is still writing, and it must not touch anything that only looks similar.

Today the naming code can tell whether a file belongs to a given slug (is_own_file), and it builds work names such as "{slug}-{H}.part.mp4" and "{slug}-a{N}.part-{hex}.flac". Nothing ever scans the folder for work files whose job died with the process. I need a check that recognises a work file for any slug. The slug set is the characters A–Z, a–z, digits, '_' and '-'. For video, the name ends in "-720.part.mp4" or "-1080.part.mp4" with a non-empty slug before it. For audio, I find the last ".part-", require a hex run and then exactly ".flac". Before that I strip trailing digits (at least one), require "-a", and require a valid slug before that. Finished outputs, and stray files such as "x.part-.flac" or "-a.part-ab.flac", must not match.

The hard part is concurrency. A pid in the name would work for atomic temporaries, and the platform side gets suffix-pid parsing for exactly that. Work file names carry no pid, though, so I use folder ownership instead. platform::claim_folder takes an exclusive flock only if nobody else holds the folder, then keeps a shared lock for the life of the process. If the exclusive attempt fails, another copy is running and I skip the sweep. Later copies then see my shared lock and leave my files alone. I only remove regular files, and list or remove errors are ignored, because the sweep is best effort.

Start-up code still needs to call sweep_work_files. Tests should pin down is_work_file on both shapes: empty slugs, a bad slug character, a missing digit after "-a", non-hex in the part tag, and a plain final ".flac" or ".mp4" that must be rejected.